Every caller of ReadWholeFile and ReplaceWholeFile has to declare scratch output variables and turn an errno into text itself, and the sign tool's messages are built by hand in each place. The whole-file helpers should report their own failures in readable form, so callers stay short and messages stay consistent.

Today ReadWholeFile takes an info struct and an int error out-parameter. ReplaceWholeFile also fills a step and a temp path. The sign tool's ReadTextFile maps EISDIR and EINVAL to "not a regular file" and uses strerror for everything else. SignFile writes "cannot write <path>: <strerror>". TSignedRun::ReadAndCheckSignature declares a TWholeFileInfo and an err it never reads. I'm moving to helpers that take optional pointers, an info and a reason string, and build the message themselves. Callers that don't care pass nothing, and the sign tool just passes its error string along.

The catch is that the reason now names the file itself, as in "cannot open <path>: No such file or directory". ReadTextFile therefore prefixes only "cannot read <what>: ". In the test, the missing-key case and the missing-signature case must expect that new wording with the ".sig" suffix kept. The directory case probably needs a check that the helper's own wording still reads sensibly.